The kernel debug print, NKDbgPrintfW, misbehaves when the format string asks for more than it reasonably should. A width or precision written with many digits overflows an int or throws from inside a C entry point. A huge field width can produce a line of gigabytes, or a number cut short by a fixed buffer. A negative width taken from the arguments is handled unevenly. An unknown conversion is echoed back without all the text it was written with. The call should always return a bounded, sensible line. As a C entry point, it should never let an exception escape.

Today formatWide builds a printf pattern by copying the flags and width digits straight into a string. Precision is accumulated as precision * 10 + digit with no bound. For numbers, formatNumber hands that pattern plus "ll" and the conversion to snprintf with a 64-byte buffer. A wide field is silently cut there, and a width too large for an int is left to whatever snprintf makes of it. For %s and %S, the width is recovered from the pattern text by stripping leading characters and calling std::stoi. With a long run of digits, stoi throws out_of_range. Even when it succeeds, the padding is appended with no limit at all. The precision loop overflows a signed int on long inputs, which is undefined behaviour.

My fix is to parse width and precision once into integers, saturating at INT_MAX, and to carry the flags separately. After that, nothing needs to re-read the pattern text. The number path would rebuild its spec from flags, width and precision. The string path would compute padding from the integer width directly, and stoi disappears. I want a single field limit of 1024, applied to both the width and the number precision, with a number buffer sized to hold two such fields plus slack. A string precision needs no limit because it only truncates. I considered keeping the pattern string and just capping the digits inside it, but the string path's reparsing is fragile. Separate values are easier to reason about.

For a '*' width, a negative argument means the '-' flag with the absolute value. INT_MIN cannot be negated, so it maps to INT_MAX and then gets capped like any other width. A negative '*' precision means no precision, so I normalise it to -1. Width 0 means no width in the spec. An unknown conversion should be echoed exactly as written, from the '%' to the conversion character. I'll remember where the spec starts and copy that span. The current approach prints only the flags and digits collected into the pattern, so it drops the precision, the '*' and any length modifiers.

The entry point also needs a guard. Formatting allocates, and a model reached through the board could throw. No exception may cross a C boundary, and the other platform calls probably already go through the guard helpers in entry_guard.h. NKDbgPrintfW is variadic, so va_start must stay in the extern "C" function. I'll move the body into a helper that takes a va_list. The entry point then starts the list, runs the helper under guardVoidCall with __func__, and ends the list. The helper calls formatWide only when the line is kept, echoed or traced, exactly as today.

It is worth checking that guardVoidCall records the failure the same way the other guarded entries do. The lambda captures the va_list by reference. That should be fine because formatWide takes it by value and consumes it at most once.

Tests should pin down these cases. A width such as %99999999999s gives a field of exactly 1024 characters, and the same holds for %d with a huge width or precision. A '*' width of -5 left-justifies a string and a number. A '*' width of INT_MIN does not crash and is capped. A '*' negative precision prints the whole string. A very long precision on %s does not truncate. An unknown conversion like %5.3q comes back verbatim. Ordinary formats keep their current output.